The plot command's code mixes languages. The command-line layer is written in English, but the calls it makes into the platform and the decoders use Italian names for reading, joining, checking and writing files, for the decoded plan table, and for the helpers that name and decode the entry, cell and plan files. Newcomers have to translate as they read, and the same ideas go by different names in different places. These shared names should read in English across the project, and the plot command should keep behaving exactly as it does now: the same files, messages and exit statuses.

Right now `run_plot` and its helper `read_input` go through the platform with `leggi`, `unisci`, `esiste` and `scrivi`. They build file paths with `nome_file_voci`, `nome_file_celle` and `nome_file_planimetria`, decode with `decodifica_voci`, `decodifica_celle` and `decodifica_planimetria`, and keep the decoded plan in a `std::optional<PlanimetriaLetta>`. The logic itself is fine. It builds the default SVG names from route and train, reads the entry and cell files, and reads the plan only when a map is wanted. When the plan file is missing it reports that, sets status 3 if `--map` was asked for explicitly, drops the map, and then writes whichever pictures are left. The trouble is only that the vocabulary differs from the English the rest of this layer uses.

The declarations are being renamed to English at their source: the decoder header and its implementation, the embedded-file test helpers, `Form_Load`, and the compile command. So this file has to follow, or it will not build. The mapping is one to one: `read`, `join`, `exists`, `write` on `Platform`; `entry_file_name`, `cell_file_name`, `plan_file_name`; `decode_entries`, `decode_cells`, `decode_plan`; and `DecodedPlan` for the table. I could keep the old names as aliases or forwarding wrappers so that callers move over gradually. But that leaves two names for one thing, which is the very confusion I want gone, and every caller is being touched in the same sweep anyway.

I am deliberately narrowing the scope. The element types `voce` and `cella` and the local vectors `voci` and `celle` keep their names here, because the decoder header still declares them that way. Renaming them belongs to a separate step. Every string stays as it is. That covers "no plan file", the "--no-plan" hint, the "map: " and "profile: " lines, the picture option labels, and the `_map.svg` and `_profile.svg` suffixes. Exit status 3 and the handling of `RuntimeFailure` into `InputError` also stay as they are. One cosmetic detail: the continuation line of the profile write call was aligned to the old, longer method name, and I will leave it as it is.

The `Platform` interface and every implementation of it, including any fake used in tests, probably need the same method renames. That still needs a look across the project, because any class that overrides the old names without `override` would silently stop being called. `plot::map_layout` and `draw_map` take the plan by its type, so they probably need checking for the `DecodedPlan` rename as well.

Since nothing should change in behaviour, the tests should pin down that it hasn't. Running plot with only a directory should derive both SVG paths from route and train. With the plan file absent, the exact stderr message should appear, the status should be 3 only when `--map` was given, and the profile should still be written. Decode failures should keep surfacing as input errors. The existing plot tests should pass with no change other than the names.